The Gaussian smoothing of maps on the sphere holds its trigonometric tables, its cached Gaussian weight tables and its result and fill buffers in one hidden, process-wide object that nothing guards. This is tolerable only because the smoothing is never called from inside the program's parallel loops. It blocks smoothing from several threads at once, and it lets state from one run or test carry over into the next. The caller should own this state and pass it to every smoothing call of a run, so that each thread or run keeps its own copy. The tables should still be built once per grid, and results must not change.

Today gridsphere2d and gridsphere3d reach into an anonymous-namespace Engine through a function-local static accessor, engine(). The Engine holds three things. The first is the GridTables: nlng, nlat, xspan, dlng and dlat, the coslng, sinlat and coslat arrays, and a generation counter. The second is eight WeightTable slots, each keyed by the signed width and the generation it was built for, with next_slot cycling round-robin. The third is the result vector and the int8 nside scratch for gridfill. The comment openly says this state is process-wide and unguarded. That state is the whole problem: two threads smoothing at once would corrupt the tables, and no caller can hold a separate copy.

Making the static thread_local would remove the race, but each thread would keep a hidden copy that lives for the whole process and that no caller can reset, so the hidden ownership would remain. A mutex would serialise the work the parallel loops are meant to spread out. I prefer an explicit object, SmoothingTables, declared in the public header. Its nested Grid and Weights structs carry the same fields and comments as GridTables and WeightTable, and kWeightCapacity (1 << 16) and kWeightSlots (8) become static members. The smoothing source can then alias them as GridTables, WeightTable, kWeightCapacity and kWeightSlots, so the existing helpers (weight, refresh_tables, weight_table) keep their bodies apart from taking SmoothingTables& in place of Engine&. The header now needs array, cstddef, cstdint and vector because those members appear there. The class comment should say plainly that it is not for concurrent use and that each thread needs its own.

The caching rules stay the same. An empty Grid starts with nlng and nlat at 0, so the first call builds both tables. A later call rebuilds a table only when nLng or XSPAN, or nLat, changes, and each rebuild bumps the generation, which retires every weight table built for the old grid. A grid with nlng*nlat*nlat above the capacity still returns null from weight_table and computes its weights where they are used. One edge case to keep in mind is that a new object starts at generation 0 and every slot starts unused, so a cached table cannot be matched before the first build. Another is that callers who create a fresh SmoothingTables per map would lose the caching, so the intended owner is whoever runs the whole computation.

Every caller of gridsphere2d and gridsphere3d has to thread the object through. That includes the map-making routines mkdmaptdn0n_in and mkvmaptdn0n_in, which now take it as their first argument; the test harness's Arrays holds one SmoothingTables member and passes it in. Other call sites, and anything else that smooths, probably need the same plumbing, and I still need to look through them. The same move away from process-wide state is going on in the field-map reading, which now takes its work space and the T3D store explicitly.

The header comment on gridsphere3d should now say that the tables are kept in TABLES and rebuilt only when nLng or XSPAN, or nLat, change. The sentence about the state being process-wide and unguarded goes.

Tests should check three things. Smoothing the same stack with a fresh SmoothingTables and with one reused across calls gives results that are bit-for-bit equal. A change of nLng or nLat between calls gives the same output as a fresh object, so stale weights are never used. Two separate objects smoothing different grids in alternation, or on two threads, each match their single-object reference results.